Listing the distinct values of a field over a period, such as "Estatísticas por produto", has to cope with a station that holds years of weighings. A range of several years should list the same values as one DISTINCT query over the whole range would: no duplicates, nothing missed at internal boundaries, the same order, and a row count that includes the entry with no product. A short range of one month must behave the same way. There is no test today that checks this against a large, multi-year data set.

Today `listar` is only checked on small seeded data, such as the operator statistics over a single day in March 2026. Other files are probably changing so that a long period is read in many short slices, not in one pass over the Pesagens table. Probably that keeps large ranges responsive. But it adds risks that one query does not have. A value seen in several slices could appear more than once. A row sitting exactly on a slice boundary could be lost or counted twice. The merged order could drift from the order the database gives. The NULL product could be dropped from the row count.

I want a test that holds the sliced reading to the result of a plain query and does not care how the slicing is done. I fill the table with 30000 'G' weighings using a recursive CTE. The product cycles through 40 values, some spelled "Produto" and some "PRODUTO". Every 97th row has no product. The exit dates are spread with `i * 3137 % 94608000` seconds from 2024-01-01, which covers three years. The reference is a `SELECT DISTINCT Produto ... ORDER BY Produto` over the same half-open range, with bounds taken from `periodo->inicio` and `periodo->fimExclusivo` through `Conversoes::dataParaBd`. That is why the new include is needed. As a guard, the test first checks that the fixture really gives 40 non-null values and 41 rows. Otherwise a comparison against an empty set would pass for nothing.

The checks go in this order. First I apply `replaceInStrings("Produto", "PRODUTO")` to the listed values and compare them with the reference values in upper case. That keeps the database's ordering but lets the comparison ignore which spelling was listed. Then I check that `achados.linhas` equals the reference row count, which includes the NULL row.

I use two data rows. The first covers three years, which forces many slices and boundaries. The second covers one month inside 2025, which probably fits in one or a few slices and still has to agree. The half-open end matters. Using `fimExclusivo` in the reference query keeps the test from fixing the slices to a different bound than the one the statistics use.